In the ParseIsoDateTest RealDatesOnly test, several cases share each line of the cases table. This makes the list hard to scan and makes future edits noisy. I want one case per line so each input and its expected result can be read, added or removed on its own. The cases and the test's behaviour stay exactly the same.

The cases array in RealDatesOnly packs two or three initializers onto each line, aligned in columns. The time-of-day cases follow that pattern too, except the last one, which already sits alone. The packing is probably a formatter's bin-packing of brace initializers. It has two costs. Adding or removing one case reflows the whole row. And a reader has to hunt across columns to match an input string with its ok flag and dayOfWeek. Putting each Case on its own line fixes both, and it matches the lone trailing entry. I keep the trailing comma after the last element. That keeps the one-per-line layout stable, and it is probably what stops a formatter from packing the entries back together.

The change is layout only. Every string, ok value and dayOfWeek stays the same, and so does their order. The comment introducing the time-of-day cases stays where it is. The loop over cases is untouched. Nothing outside this test needs to change, and the test keeps asserting exactly what it did before.